When a channel overloads during a recording, the graph's value axis becomes useless. The overload reading is stored like any other value, so it sets the top of the axis range, and every real reading ends up squeezed into a flat line near the bottom. An "OL" reading is not a measurement and should not decide the scale. The axis should cover only the real readings of the current segment, and overloads should still appear at the graph's edge. If a channel has nothing but overloads, it should not stretch the axis at all.

ComputeAxisRanges works out each axis's range from the per-segment statistics. For the channels on an axis it takes m_segMax and m_segMin at StatIndex(s, c), converts them with ConvertUnit into the unit in use, and combines them with max and min. It then adds a margin when lo <= hi. Those cached extremes include overload readings, so one "OL" sample becomes the segment maximum and pushes the axis far beyond the data. The overload test already exists in ValueText (IsOverload), which is what decides that a value prints as "OL". I want the axis to use the same rule, so the graph and the text cannot disagree.

I'll put the per-channel work in a small helper in the anonymous namespace that returns a lo/hi pair. The cached statistics are still worth keeping. If the segment maximum is not an overload, there can be no overload in the segment, so the cached min and max are correct and cost nothing. This assumes an overload always exceeds every real reading, which is how it is flagged, though I should check that IsOverload never fires on low values. Only when the cached maximum is an overload do I scan the segment's samples in m_values. The scan runs from SegmentFirst up to SegmentEnd, capped at m_values.size() divided by the channel stride, and skips overloads and NaNs. I could instead add overload-free min and max to the cached statistics, but that changes how the statistics are built and costs memory in every case to help a rare one. A scan limited to overloaded segments is simpler.

Edge cases: the stride uses max(ChannelCount(), 1) so it can never be zero. If every sample is an overload or NaN, the scan leaves lo at +infinity and hi at -infinity. I return that pair without converting, because ConvertUnit on infinities may not give back a reversed pair. The combining loop then ignores that channel. If every channel on an axis is like that, lo > hi still skips the margin branch, as it does today for an empty range. The conversion happens after the min/max, which assumes ConvertUnit preserves order, as the existing code already assumed. I need to include valuetext.h, <limits> and <utility>.

Tests should check these cases. A segment with one overload among ordinary readings gets an axis fitted to the ordinary readings. A channel with only overloads does not widen an axis it shares with a normal channel. A segment without overloads keeps exactly the range it has now. Converted units (°F, for example) are applied to the scanned extremes as well.